The trace's phase metadata label reports the schedule bound but says nothing about the schedule search that may have run. Readers of a trace cannot tell how far the search got beyond the optimiser's horizon, how many improvements it found, or how many placements it spent compared with the optimiser. This should appear in the label whenever a search took place.

In write_phase the label is built by appending clauses with fmt::format. When a schedule bound is present, a clause with its cycles and the chain, send port, receive port and memory window ingredients is added. After that the label is written with w.string and the metadata is closed. When run.search is set, nothing about it reaches the trace. I'll add a second optional clause right after the schedule-bound one, guarded on run.search. It reads the ScheduleSearchReport and reports searched_horizon against optimizer_horizon, the size of improvements, and placements_spent against optimizer_placements. Putting it in the same label keeps the metadata shape unchanged instead of adding a new JSON field that consumers would need to learn about.

The clause has to work when a schedule bound is absent and a search is present, and the other way round. Each clause starts with ", ", so either order joins cleanly. I'm also doing some tidying: moving the fmt include above the standard headers and removing a stray blank line. A test should check the exact label text with and without a search report.